When two copies of the game run at once, they share one best-score file, and each remembers only the score it read at start-up. A copy that ends or exits later can overwrite a higher score another copy has just saved with its own lower one, and that record is lost for good. Saving should never replace a higher score already on disk, and two copies saving at the same moment must not trip over each other. Also, the "best score not saved" message gives a relative path, so a player cannot tell which file to fix. It should name the file's full path.

Today `load_best_score` reads data\hiscore.dat once. If something stands at that name but cannot be opened, it sets `score_file_unreadable`. `save_best_score` then either refuses because of that flag or hands the four little-endian bytes to `ReplaceFile`, which goes through data\hiscore.tmp and a rename. That already protects against a kill or a full disk: the file keeps either the old score or the new one. Nothing compares the value with what is on disk now, though. A second copy that started with a lower best and saves at exit wins simply by being last.

The cause is that the decision rests on start-up knowledge. The flag has the same weakness: it records whether the file was unreadable once, not whether it is unreadable when the save happens. So I'll fold the reading into one helper that reports nothing there, a score, or unreadable. `load_best_score` uses it and keeps giving 0 for both the first run and an unreadable file. `save_best_score` calls it again just before writing, and the flag goes away.

Reading again is not enough by itself. Two copies could each read, each find their own score higher, and still race on the write. I'll take an exclusive lock on a separate data\hiscore.lock around the re-read and the replace. I won't lock the score file itself, because `ReplaceFile` renames a new file over it, so a lock on the old inode would not be held by the next writer. The lock file stays behind, empty.

The wait is generous, 10000 ms. A save holds the lock only briefly, but a sync on a slow disk can take seconds, and giving up too early would drop a real record. If the lock really is held past that, I'll report `lock.why()` and skip the save. A lock file that cannot be created at all, as in a read-only folder, should not block the save; the save should then fail or succeed on its own. That depends on `TFileLock` reporting busy only for real contention, which I still need to confirm in its implementation.

The comparison needs care. I'll return quietly only when the score on disk is strictly greater than ours. An equal score is written back, which puts the file into its proper 4-byte form; a short file reads with zero high bytes. An unreadable file is still left alone, with a message. For the error line, I'll add `AbsoluteHostPath` to the files service. It joins the current directory to the host path, leaves a path that starts with '/' alone, and falls back to the plain host path if the working directory cannot be named. That way the player is told exactly which file to fix.

Tests should pin down several cases. A save lower than the score on disk leaves the file unchanged. An equal save rewrites the file as exactly four bytes. A higher save replaces it. With no file, a save creates one. An unreadable entry such as a directory is left in place and produces the message. A lock held by another process makes the save give up with a reason. The message carries the absolute path. The files test should check that a relative path comes back rooted at the test directory and that an absolute path comes back unchanged.